When the scheduler refuses a command-line value, its message does not show what was typed. A bad --policy or --rules value comes back lower-cased, so "--policy SJFX" is reported as "sjfx". Bad whole numbers for options like --seed are pasted into the message bare, so empty, blank or very long input is hard to see. The messages should show the rejected text exactly as given, marked off plainly, and in the same style the workload reader now uses for bad fields. Option words should still be accepted in any case.

Right now runScheduler lower-cases the policy and rules strings in place with a tolower loop, then compares and formats the refusal from that same variable. The user's original spelling is gone by the time the message is built, and the message shows the mangled text. wholeNumber has a different fault: it puts `text` straight into the message with no delimiters, so an empty argument or one with spaces reads as part of the sentence. The workload reader is moving from its own local `shown` helper, which cut text at 24 characters and added "...", to a shared `input_text::quoted`. The command-line refusals should use that same helper so both sources of input quote rejected text one way. I have not checked exactly how `quoted` marks, cuts or escapes text, so I will read its header before I rely on it.

The fix is to stop changing the original. A small `lowered` function takes its string by value and returns a lower-cased copy. Policy and rules then compare, and pick their enum or flag, from that local `name`, while the refusal quotes the untouched `policy` or `rules`. I could instead make a copy before the loop, but the same loop appears twice, so one helper keeps both branches alike and puts the "any case" rule in one place. wholeNumber only needs `quoted(text)` in its refusal. Its bounds, the `fits || value < low` check and the option names in the message all stay as they are.

Tests should check three things. "--policy SJF" and "--rules TextBook" are still accepted and pick the right choices. "--policy FOO" refuses with "FOO" quoted in its original case, not "foo". A bad --seed or --count value, including an empty one, appears quoted in the refusal. It is probably worth adding one very long value to confirm the message matches the reader's style.